Dates before 30 December 1899 come out wrong when they cross between the host and JScript. OLE date-times count days from that epoch, and for a negative value the fraction counts forward from its day. So -1.25 means 29 December 1899 at 6:00. Today both directions mangle such values: a script's 29 December 1899, 6:00 does not reach the host as -1.25, and a host -1.25 does not show up in the script as 29 December at 6:00. Pre-1900 times of day must survive the trip in both directions.

MsFromDateTime splits the day count with std::floor and takes the fraction as days minus that whole. For -1.25 this gives day -2 plus 0.75, so the script receives 28 December at 18:00 instead of 29 December at 6:00. The floor treats the value as one continuous number line, but the OLE encoding stores the integer part as the day and the magnitude of the fractional part as the time. So I need std::trunc for the day and std::fabs of the remainder for the fraction. Going the other way, DateTimeFromMs always adds the time fraction to dayNumber. For a negative day it has to be subtracted instead, which means returning dayNumber minus the fraction when dayNumber is below zero.

One edge case remains. For a time on 30 December 1899 itself, dayNumber is 0, so it still adds, which is correct. But OLE cannot tell apart the two signs of a value that truncates to 0, because -0.25 and 0.25 both truncate to day zero. That is an inherent ambiguity of the format, and I won't try to resolve it. Tests should cover three things. A script Date of 29 December 1899 at 6:00 must read back as exactly -1.25. The host value -1.25 must appear in the script as 29 December at hour 6. Date(0) must land on 30 December 1899. I also keep the existing 2024 case so positive days are checked too.